The collector's token verification still reaches into the SDK's own crypto and JSON headers, and the collector server borrows the SDK's signing-key routine through the remote-config sender's header. The SDK is reorganizing those helpers into one shared wire layer, and the remote-config sender no longer owns them. The collector should build against that shared layer alone and have its own way to get the key that SDK tokens are signed with. Verification behavior must stay the same: same checks, same order, same error messages. The collector should stay independent of SDK networking internals.

Today VerifyToken splits the token and decodes the header and claims through DecodePart. DecodePart uses Base64UrlDecode and ParseJson from the crypto and JSON headers. It then checks that alg is HS256 and that typ, if present, is JWT. It compares the signature to HmacSha256 over the first two parts with SameBytes, and reads iss and jti through JsonString. The server file passes TokenKey() in, which it reaches by including RemoteConfigSender.h. The SDK side is moving to a shared wire header and rewriting RemoteConfigSender around an injected transport and Env. So the collector's dependency on that header, and on the old helper names, is the thing to cut.

I switch the include to Wire.h and move each call to its counterpart there: DecodeBase64Url, ReadJson, StringMember and HmacSha256Bytes. Nothing else in the verification flow changes. The expiry check, the exact "Quorvel" issuer comparison, the sub handling and the non-empty jti rule keep their logic and messages. For the key, I could keep including the sender's header just for TokenKey(). That would drag SDK transport types back into the collector, which is the coupling I'm removing. So the token module gets its own SdkTokenKey(), and the server passes that to VerifyToken. It is a plain string return, so it has no dependencies.

The risk is drift. The SDK still signs through its own TokenKey() in BuildToken, now by way of BuildRemoteConfigToken. If the two keys ever differ, every fetch fails with "token signature does not match the SDK's key". The helper rename also has to actually keep the same behavior: unpadded base64url decoding, rejecting non-object JSON, and StringMember returning empty for missing members so the jti check still fires. I need to look at those definitions in the wire layer rather than assume.

Elsewhere, the server replaces its other helpers with WriteJson, HexText(Sha256Bytes(...)) and DecodeBase64. It computes time through a WallMs() that prefers an injected options.wallMs, and it feeds WallMs()/1000 into VerifyToken. A test should build a token with the SDK's token builder and a fixed clock, then confirm that VerifyToken accepts it with SdkTokenKey(). It should also confirm that a one-byte signature change, a wrong alg, or an empty jti each fail with the existing messages.